Building the XML layer with unused-parameter warnings turned on gives a warning for every handler callback that ignores its arguments. The parser factory's creation call takes a bare `true`/`false` for namespace handling, so call sites don't say what they mean. The manifest readers are also exported as public handler classes, which leaks XML details into the metadata headers. The code should compile without these warnings, call sites should read clearly, and the manifest code should keep the same behaviour.

At present the default `StartElementWithNamespace` and `EndElementWithNamespace` in `AbstractParseHandler` take a namespace URI and a local name and never use them. They only forward the qualified name, plus an attribute map keyed by qualified name, to `StartElement` and `EndElement`. The empty default callbacks in the header are in the same position. I'll mark those parameters `[[maybe_unused]]` rather than drop their names, because the names document the callback for people who override it.

`ParserFactory::CreateParser` takes `bool namespaceSupport`, so `GetParser` ends up calling `CreateParser(handler, true)`, which says nothing at the call site. I'll replace the flag with a two-value scoped enum in the header. `DefaultFactory` will map it to the boolean that `ExpatParser` still takes, so expat sees exactly what it saw before. Any other `ParserFactory` subclass or caller in the project has to move to the new signature. Those still need a look, since a bool won't convert to an enum class.

In the metadata code, the per-manifest handler classes will become a private template in the source file, driven by a table of fields. The public header will keep only plain info structs, and the XML include moves out of the header. A test should check that `GetParser` still delivers namespace-aware events with the right URI and local name. It should also check that manifest parsing fills the same fields as before, skips empty attribute values, and ignores elements with other names.